Every node in the tree JSON currently builds its colour through a formatted print into a throwaway string, which is then copied into the output. The result is correct, but it is wasted work on a path that runs once per node of the session's tree. The colour should be written straight into the JSON being built, with exactly the same "#rrggbb" text. The string-returning form should stay for existing callers.

Today HtmlColour casts the blue-green-red int32 to uint32 and formats the low, middle and high bytes with snprintf as "#%02x%02x%02x". That produces red, green and blue hex from the byte order. TreeNodeIds::Describe then appends the returned temporary to out. Each node therefore pays for a printf-family call plus a string allocation and a copy, only to emit seven characters. I'll add AppendHtmlColour(out, colour), which pushes '#' and then two lowercase hex digits per byte from a small lookup table. The `<cstdio>` include then goes away. I'll reimplement HtmlColour on top of it rather than the other way round, so there is one formatting path. Describe calls the appending form directly. The header declares both.

The edge cases are the ones snprintf used to hide. Values are masked to 0xFF after shifting, so the high byte of the int32 is ignored. Negative colours work through the unsigned cast, so -1 gives "#ffffff". Digits must be lowercase and zero-padded. The test should cover zero, each pure channel landing in the right position, a mixed value, small nibbles like 0x0A, -1, and a value with the top byte set. It should also check that appending keeps the existing prefix in out.